On Windows, "Start with the desktop" shows as off when the Run key value for the program is stored as REG_EXPAND_SZ, even though Windows does launch it. The setting should read as on for either string type, so the toggle reflects what Windows actually does.

Today RunKeyAutostart::enabled asks RegGetValueW for the size of the value under the Run key in HKEY_CURRENT_USER. It restricts the type to RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ, passes no buffer, and then requires startupApproved to agree. For a REG_EXPAND_SZ value, RegGetValueW refuses the combination unless RRF_NOEXPAND is also set, because it would try to expand the value into the buffer. So status is never ERROR_SUCCESS for such a value, and enabled returns false. That is the cause.

I only need to know that the value exists, not what it contains, so adding RRF_NOEXPAND is the smallest fix. It keeps both types accepted and skips expansion entirely. Reading with RegQueryValueExW and checking the type by hand would also work, but it duplicates what the flags already say. I'll add a comment explaining the flag, since it looks redundant. The startupApproved check stays as it is. A test should write a REG_EXPAND_SZ value and expect enabled() to be true, with REG_SZ still true and a missing value still false.